Scripts in the Sorrel interpreter cannot read or write files or talk to external commands. Add io['open'] and io['popen'], which give back a file object that can be read, written and closed, or nil when the file or command cannot be opened. This lets scripts work with files and run subprocesses.

SorrelScript has native helpers for strings and utf8, plus script loading, but nothing that touches the filesystem or processes. I want io['open'] and io['popen'] to produce file objects. Both share the same open-and-wrap logic, so one openFileFunction with an isPipe flag avoids duplicating it. I forward-declare a FileHandle struct so the header doesn't pull in stdio or platform headers. A file object's read, write and close functions receive args[0] as a pointer value to its FileHandle. That keeps the native state out of the script-visible table contents.

Edge cases: a missing file or a command that fails to start returns nil, not an error. Reads and writes after close must be handled, probably by nulling the handle. A pipe needs pclose rather than fclose. The implementation file still needs the io table registration and the FileHandle definition. Tests should check that a round trip through write and read works, that open returns nil on a bad path, and that popen output is captured.